The main control panel's tests only exercise the failure and busy paths of saving and loading parameter files. Nothing checks what a user actually does most often. Nobody verifies that a save writes the right 213 bytes, including over an old file. Nobody verifies that a bare name gets the file type's suffix, or that a good file reaches the device unchanged and refreshes the panels before the completion prompt. The settings button, text fit in English and Chinese, and the plain error box are also unchecked. I want these behaviours pinned down so regressions in the most common path get caught.

Today the test's Panel subclass overrides askSaveFileName, askOpenFileName and showInformation. It returns a canned fileName, records each question as a joined string, and collects message texts. The existing cases cover pressing save or load while AllData::Busy is set, and loading bad or missing files, where a missing path must not be created. No case lets the exchange succeed. So nothing checks the completion prompt, the file contents, the frame sent to the device, or the order of refresh and prompt.

The successful paths open real modal dialogs: the completion PromptDialog, the SystemControl settings window, and a QMessageBox on error. The sibling test file drives such dialogs with a local QTimer polling activeModalWidget. I am replacing that pattern with a shared ModalWatcher from support/modaldialogs.h. It can press OK or Cancel, or close the dialog, and it records each dialog's type, title, text and visible buttons. Counting dialogs through one helper keeps the assertions uniform. The count also catches any extra dialog, such as the SaveToDevicesDialog the panel now constructs and must never show. One exception keeps a hand-written timer: the suffix test must drive a real QFileDialog, setting its directory, selecting the typed name and accepting it. That goes beyond OK or Cancel, so the watcher probably cannot do it.

The Panel records busyWhenAsked inside both file questions. This proves Busy is held while the user chooses a file and is cleared afterwards. It also gains a realMessageBoxes switch that calls the base MainControl::showInformation. That lets one test assert the real box: a QMessageBox with an empty title, the text 数据错误，请核对数据! and a single OK button. The other tests keep the cheap recording.

Edge cases matter most for save and load. A save over an existing 300-byte file must leave exactly the start blob, with no temporary or hidden files left in the directory. Calling InitShowData first checks that the re-show at start does not change the store. In the suffix case, "mymode" must become mymode.nb while "keep.nb" stays as is. The dialog's title (保存数据) and defaultSuffix (nb) are recorded before the prompt appears. Loading must accept a read-only file, plain counting bytes, and the start blob itself.

For a load, the test should check the following. AllData::ParameterFileData equals the file, and exactly one frame is written: header A5 6B 37 32 30 34 D5 13 followed by the data. The signature is 35 82 13 D5. refreshData fires once, before any prompt. The prompt is titled 从电脑调用 with text 参数导入完成！. The store must also equal what unpacking the file gives, which I compare by restoring the snapshot and unpacking again. A separate case opens a fake TCP device through LinkKit and waits for the upload. It confirms the device receives those bytes unchanged, collapsing repeats with distinct.

Two broader checks fit here. The settings button must open SystemControl modally, leave it hidden afterwards and ask no file question. For text fit, I load each language catalogue, set mode 5 and show the panel. Every push button's widest line and total line height must then fit within its size less two pixels, and the title label must fit its width. Setting SONVERA_SHOT_DIR additionally saves a screenshot per language for visual review. The new includes for QFileDialog, QTimer and the modal helper, plus small helpers for the 213-byte counting data and file writing, complete the setup.